The channel record functions quietly fall back to the application's global radio image whenever a caller leaves the image argument out. To make that possible, the codec header pulls in the shell's state header, which a TODO already flags as a layering problem. The codec should stand on its own without the shell. Every read or write of a channel should name the image it works on, with the image first in the argument list, as the spot-marking routine already does. Behaviour must stay exactly the same. Only the way the functions are called changes.

Today every channel accessor takes the channel number first and the image last: ChannelEmpty, ChannelRx, the tone getters and setters, the option-bit getters and setters, New_Chann, ClearChannel, ClearChannelTx and NewDialogChannel. In the header that image defaults to TheImage(). The file-local helpers FreqAt, AnyErased, SetBits and SetTone follow the same order. The default is why the header includes shell/state.h. It lets any caller, from forms or from tests, forget which image it is touching. A test that leaves out the argument ends up editing global state instead of its own fixture.

I want to remove the default outright rather than only move the include. Without it, callers have to pass an image and the codec header no longer depends on the shell. While I am changing every signature anyway, I will put the image first. MarkSpotFrequencies already takes just the image, so image-first makes the whole family read the same way. It also leaves the trailing slots free for genuinely optional values. ClearChannelTx is the case in point: its encodeOff currently defaults to kGridToneOff, and that default can probably stay once the image no longer sits behind it. I could have kept the image last and simply dropped the defaults. That would leave the image after encodeOff, so the encodeOff default could not remain without making the image optional again.

Reordering is not risky here, because an int and a RadioImage reference never convert into each other. Every call site that is not updated fails to compile, so no call can silently bind arguments in the wrong order. That matters most for SetBits and SetTone, which take several integer-like parameters. Inside this file I only swap argument positions. The bodies stay as they are: the CheckChannel range check, the masked update in SetBits, the shift by 3 for busy lock, and the erased-byte loops. AnyErased still does no channel check of its own.

Outside this file, the header declarations need to change to match. The TODO'd include goes away. Every caller in the shell and the channel forms has to pass TheImage() explicitly. Any file that got shell/state.h only through this header now needs its own include, which is probably why the grid form gains or reorders that include. I still need to look at other codec functions that take an image, such as the frequency store used by the tests, so the ordering stays consistent across the layer.

On edge cases, channel numbers outside 1 to kChannelCount must still throw out_of_range from CheckChannel. The option setters must still touch only their own bits of kOptionCol. None of this should change, but I will confirm it through the tests rather than assume it.

The tests should keep pinning the observable bytes. New_Chann writes its expected 16-byte row with options 0x60, and ClearChannel leaves every column 0xFF. The option test starts from 0x07 and checks that the low bits survive each setter, going through 0x87, 0xE7, 0xFF and 0xEF, with the raw value 0x10 reading back as BusyLock::Unknown. The tone setters must land in columns 8 to 11. All of them operate on the fixture's own image, so nothing in the tests reaches global state.